A run of autocommit inserts into a DBF table spends a large share of its time asking the kernel, before every statement, whether the file is still the same. That per-statement check should become much cheaper, and nothing it guards may be lost. Another writer's append must still be seen by the very next statement. A file replaced or made read-only by another program must be noticed soon after. A file this process itself replaces or deletes must be noticed at once.

Today `Refresh` calls `Current` before every statement, reads and writes alike, and `Current` calls `fstat` on the descriptor each time. For writes I want a cheaper path, `CurrentForWrite`. It runs the full check only when at least `kRecheckInterval` (1000 µs) has passed, or when this process has replaced or removed a file since the last check. Otherwise it only compares the count in the shared header page with `count_` and rereads the header if they differ, so no system call is needed. The header page exists only if the file is at least 8 bytes long, and I trust the size from the last full check for that. Reads keep the full check.

To know "this process changed a file", the file-IO layer needs a generation counter. `WriteFileAtomic` bumps it before its rename. A new `RemoveFile` bumps it too, and `DeleteTableFiles` has to call `RemoveFile` instead of `std::remove`. `Current` then records both the time and the generation.

While I'm in here, the mode check has a gap. A file opened read-only because its mode said so is never reopened once it becomes writable again. A `readOnlyByMode_` flag and a shared `ModeKept` fix this for both `Current` and `Acquire`.

The test repeats one insert. An append written by another program must land before our next row, with no waiting. A renamed-over table and a chmod to 0444 must be noticed after sleeping a few intervals. A file removed through `RemoveFile` must make the next insert fail straight away.